The tree sources and their tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Single-statement `for` loops are sometimes kept on one line and sometimes split. A few lines run past the column width the rest of the code keeps to. As a result, running the formatter over these files produces a large diff, and real edits get buried in whitespace noise during review.

I want the tree implementation and its test files brought into line with the project's formatter settings, so that reformatting them is a no-op. Behaviour must not change.

Right now the test file for tree insertion, totals, walkers and selection follows a different whitespace style from the formatter's. Closing namespace comments and trailing explanatory comments have two spaces before the `//`. Loops such as the `GetFirst`/`GetNext` walk in `WalkersInitialiseAndCreateChildren` put their body on the same line as the `for`. The expected-log vector in `UpdateLockOrderAndDeferredNotifications` is split across three lines where two would fit. The sibling test files and the implementation file have the same pattern. On top of that, the implementation puts the one-line helper `Has` on a single line, and in the sibling test files some statements are too long, for example the `DragOperations` expectation and the bitmap `ScanLine` assignment.

The cause is simply that the code was written by hand in a Google-like style, while the configured formatter wants four things. It wants one space before trailing comments. It wants loop bodies on their own line. It does not allow short functions on a single line. And it wraps at a column limit, which judging from where lines break and join is probably 100. Nothing is wrong functionally. The problem is churn: every time someone formats a file they touch, unrelated lines change.

I'd rather run the formatter over all the affected files in one pass than adjust lines by hand or loosen the configuration to match the old two-space convention. Running the formatter guarantees the result is a fixed point, so a second run changes nothing. Changing the settings instead would keep this file stable but leave the other files mixed, and the settings are the stated house style. Because this is whitespace only, it should go in on its own so that blame and review stay readable.

A few spots need a look after the pass:
- **Aligned trailing comments.** In `NodeAtPoint` and `ConstraintsAndDisabledNodes` the comments were aligned. The formatter realigns them against the new single-space minimum, which is fine, but I want to confirm they still line up.
- **Section banners.** The dashed banner comments in the implementation, like the ones for records, running totals and simple node queries, are longer than the limit. Comment reflow splits each one into a short title line and a separate line of dashes. That reads worse. I should decide whether to shorten the dashes so each banner fits on one line, or accept the split. Either choice is cosmetic.
- **Expectation readability.** The joined `"updating 4", "updating 4"` line and the wrapped `EXPECT_EQ` calls should still read clearly as expectations.

The change has to reach every file the formatter would alter: this test file, the selection/background/scrolling tests, the defaults/setters/checks tests, and the tree implementation itself. Formatting only some of them would leave the same noise in the rest. Line numbers shift slightly, for example where a one-line loop becomes two lines. So anything that refers to line numbers in these files, such as suppression comments or documentation, probably deserves a quick check.

For verification there is no new behaviour to test. The existing suite should compile and give the same results, since tokens are unchanged apart from comment whitespace. What does need pinning down is that the files stay formatted: a dry-run of the formatter over these paths should report no changes. Ideally that check runs alongside the tests so the style doesn't drift again.